The host audio settings a slot is built for are copied around field by field today. The engine keeps its own loose sample rate, block size and channel counts. A separate per-load settings struct repeats them and also carries the per-slot quality. The chain loader copies one into the other by hand. Adding or changing a host setting means touching every copy, and it is easy for them to drift. We want one description of the host settings, shared by the engine, the loader and slot building, with quality kept apart as its own per-slot value.

Today `buildSlot` and `buildSlotState` take a `LoadSettings` that mixes four host values (sample rate, max block size, output and process channels) with the slot's capture quality. `ChainLoader::startLoad` fills it field by field from public members on the engine. `ChainLoader::prepare` also writes those members one by one after calling `releaseResources`. The host settings are the same for every slot, but quality differs per slot. Bundling them hides that difference and duplicates the engine's fields. The engine gets a `ProcessSpec` to hold the host settings, and owns them privately behind `prepare` and `spec()`. So I drop `LoadSettings` and have `buildSlot` take `const ProcessSpec&` plus a separate `double quality`. `buildSlotState` takes only the spec and builds at full quality.

Inside the builder, `buildImpulseResponse` only needs the spec. `buildCapture` and `prepareCapture` take quality as their own argument and still clamp it before `setQuality`. In `startLoad` the job lambda now captures `spec` and `quality` by value, as it captured `settings` before. The async completion callback captures `quality` directly. `ChainLoader::prepare` shrinks to forwarding the spec to the engine while holding the lock. Before, a null engine returned early; now the call is simply skipped, which behaves the same. I still need to update any other callers of `buildSlotState` or the old engine fields, probably tests and the processor's prepare path. Tests should check that a capture built through `buildSlot` gets the given quality, clamped. They should also check that resampling block sizing still follows the spec's rate and block size.